Long jobs in the shell can only run the blocking way today: the window's thread waits in an event loop behind a modal progress window until the job ends, and input to the program's other windows is held back. For work whose result a window can take later, we want a way to start it in the background and return at once, so the window stays usable. The result should arrive later on the window's thread. The user should still get a Cancel button, and hear of any failure in a message box.

Right now the only background helper is RunWaiting, reached through RunInBackground. It runs the job on a pool thread while the window's thread spins an event loop with a stack-owned QProgressDialog. Once the job ends it strips posted MetaCall events from the dialog and hides it. That shape suits a caller that needs the result before going on. It cannot serve a window that wants to carry on while the work runs, because everything lives on the caller's stack and the call does not return until the work is done.

So I need a detached path. I'll add detail::StartDetached, which takes a guard QObject and creates a QFutureWatcher parented to that guard. On the watcher's finished signal it deletes the dialog, schedules the watcher for deletion, and calls `finished` with the Work's cancelled flag. If the guard dies first, the watcher dies with it. The watcher's destroyed handler then cancels the Work and deletes the dialog, and the callback never runs. The dialog is heap-allocated, held through a QPointer, and created only when a QApplication exists. It is window-modal over `owner`, shows after 500 ms, and has autoReset and autoClose off, so only our code or the user cancelling closes it. Its Cancel button calls Work::Cancel. A template, StartInBackground, wraps this in the header. It keeps the result or the exception in shared state, and on finish either reports the failure or calls `done` unless the user cancelled. Reporting goes to a new detail::TellFailure, which rethrows the exception. It sends StoreError to ShowStoreError and shows other std::exceptions through MsgBox. That needs the ErrorReport and Toolkit includes here.

Edge cases to test: the guard destroyed mid-run must not call `done`, and the dialog must go away. A cancelled job must skip `done`. A thrown failure must produce a message box even when the user also cancelled. Without a QApplication no dialog is created, and finished must still arrive.